The library editor formats its Created and Modified timestamps with its own ISO 8601 writer, separate from the one the project files use. The library should write times exactly as project files do, so the two formats cannot drift apart and a written Created time reads back unchanged.

Today the library file header declares LibraryTimeText, and only that declaration needs the project_info.h include for TDateTimeZ. Its implementation does its own civil-date arithmetic from the day count since 1899-12-30, rounds to milliseconds and drops them, and appends "Z" or a ±hh:mm zone. TLibraryForm calls it when a library is created and when it is saved. base/iso8601.h already provides DateTimeZToIso and IsoToDateTimeZ. I'll make the form call DateTimeZToIso in both places and delete LibraryTimeText, its declaration, the now-unused include and the cmath include. The alternative would be to keep the wrapper, but a second formatter would only duplicate that header.

Its TimeText unit test goes with it. In the editor test, I'll stop only checking that Created is non-empty. Instead I'll parse it with IsoToDateTimeZ, expect Exists, and expect formatting it again to give the same string. That pins down a well-formed, zoned time that round-trips.